The terminal input decoder mishandles several unusual byte sequences, and the tests do not cover them. A lone UTF-8 lead byte that can never begin a valid character should be dropped at once, not held while the decoder waits for more. Decoded C1 control code points must not come out as the bytes used for real characters such as € or Ÿ. An overlong escape sequence should still end at its proper final byte, and a control key inside it should not be lost. An overlong sequence that never finishes should expire like any other. Alt plus a key must not swallow the key that follows.

The decoder turns raw terminal bytes into key, character and mouse events. Escape sequences, UTF-8 and timing all go through it, and a short pending sequence is dropped by expirePending once its time runs out. The existing table already covers a 40-digit CSI ending in `~` or `@` followed by `b`, and it expects only `b`. It also covers Alt+digit and Alt+letter. Both of those cases feed only two bytes, though. That proves nothing about whether the decoder eats or keeps the byte after the pair, and that is exactly where an off-by-one in the escape state would hide.

The first thing I want pinned is which bytes above 127 start a wait. Only 0xC2 through 0xF4 can begin a well-formed UTF-8 character. Continuation bytes, 0xC0, 0xC1 and 0xF5 and up can never be completed, so waitingForMore should be false right after any of them. I need to check the lead-byte classification in the decoder against that range and tighten it if it is looser. Otherwise a stray byte would hold the input open until the timeout.

Second, mapping decoded code points to single-byte characters. The existing case turns U+20AC into 0x80, which means 0x80–0x9F are used for printable characters. U+0080 through U+009F are C1 controls, so they must be dropped, not passed through as those same byte values. U+00A0 should still come out as 0xA0 and U+0178 as 0x9F. A code point with no byte, such as U+0179, is dropped. I will probably look at where the decoder falls back to "code point below 256 maps to itself" and exclude the C1 block there.

Third, overlong CSI sequences. I would rather not simply abandon the sequence once the parameter bytes pass some length. The decoder should stop storing parameters but keep tracking the grammar. It keeps skipping parameter and intermediate bytes such as ` !/` until a final byte in the @–~ range ends it, then drops the whole thing. A control byte like `\r` arriving mid-sequence ends it and is delivered as its own event, so the user's Enter is not lost. An overlong sequence that never finishes also has to count as pending. Then expirePending clears it after the wait and a following `B` decodes normally. Discarding blindly at the length cap would turn the rest of the sequence into stray characters, so that option is out.

Fourth, the Alt prefix. `ESC 1 k` should give `1` then `k`. Each Alt+letter from the qwerty rows should give its scan-code event followed by a plain `k`. Uppercase letters should still map to the same scan codes as before. If the escape state doesn't return to ground after emitting the Alt event, the next byte will be misread.

For the tests, I extend the decoding table and the Alt-letter loop with a trailing byte, and add a loop over lead bytes checking waitingForMore. I also add the overlong sequence to the list of unfinished inputs that expire, so the decoded stream ends with three `B` events. Existing expectations such as the split `\xC3\xA9` sequence and the double-click timings should stay the same.